The preference key names read like old global variables and several say the wrong thing. gPreviewLocation really holds a copy of the image application path. gJavaEditorPath is the JavaScript editor. allowEdit controls replace-all. gCurrentFile is the last selected item. Anyone reading the preferences, discovery or prefs-window code is misled about what each key stores. I want each key named for what it holds, with no change in behaviour and no change to how the preferences file is read or written.

The PrefKeys constants except allowEdit carry a "g" prefix, and several carry names that don't match their contents. PrefsDictionary::setDefaults seeds the text keys with empty strings, allowEdit with true and gRWVersion with "4". The fieldOrder table fixes the positional layout of the eleven-field file. The prefs window maps each editor row to one or more keys; the image row writes both gDefaultImageAppPath and gPreviewLocation. The discovery test pairs editorKeys with editorGlobals by index. The cause is naming only, so I rename each constant to match its contents: rapidWeaverLocation, imageAppPathCopy, imageAppPath, textEditorPath, cssEditorPath, plistEditorPath, htmlEditorPath, javaScriptEditorPath, allowReplaceAll, rapidWeaverVersion and lastSelectedItem. I also rename getPreferences to loadPreferences, since it reads rather than returns.

The file format is positional, so the order in fieldOrder must not move. Each renamed pointer has to sit in exactly the slot its predecessor held. The same holds for editorKeys against editorGlobals in the test. If I misalign one pair there, the test would check the wrong global.

Every user of the old names has to follow: the prefs window rows, StaticText7_Open, PushButton8_Action, setDefaults, loadPreferences and both test files. Callers of getPreferences elsewhere probably need updating too, and I still need to check the string values behind the constants. The comment above fieldOrder still mentions allowEdit and should follow as well. The existing tests should keep passing unchanged in substance. The rwLocation test checks that getRWLocation stores its result under the RapidWeaver location key. The prefs-window data rows keep the image row writing both the path and its copy.